The probe tests check error output with prefix checks like `EXPECT_EQ(last.err.rfind(expected, 0), 0u) << last.err`. This is hard to read. When it fails it reports a bare position number, and only the extra streamed text shows what the string actually was. I want these checks to say plainly that the error output starts with the given message, and on failure to print both the actual output and the expected prefix without extra plumbing. The suite's other test files are moving to the same style, so this file should match them.

In the permissions test, two checks use the `rfind(prefix, 0) == 0u` idiom. One is inside the ColdFusion `cfinfo` mode loop and the other is on the FrontPage `owsadm.exe` tool. Each checks that `last.err` begins with a "verstally: Bad file permissions on ..." line. The idiom works: `rfind` with position 0 can only match at the start. But the intent is hidden, and a failure prints something like "npos vs 0" unless `<< last.err` is attached. It is also easy to slip in a version that is subtly wrong and still compiles. One nearby file compares `rfind(".:", 0)` against `npos`, which only says "does not start with", and that check is being made stricter.

gmock's `StartsWith` matcher inside `EXPECT_THAT` says what we mean, and its failure message includes the actual value and the expected prefix. That means the manual `<< last.err` suffixes can go. The other test files are adopting `StartsWith` and `HasSubstr` in the same way, so I'll match them rather than write a local helper. This needs `#include <gmock/gmock.h>` and a `using ::testing::StartsWith;` in the anonymous namespace. The test target probably also has to link gmock; I still need to check the build file.

The expected strings don't change: the `cfPath + "/bin/cfinfo\n"` concatenation stays, and so do the `std::string(...) + FRONTPAGE_TOOL_PATH + "\n"` concatenation and its trailing newline. The `<< std::oct << mode` on the row check inside the loop is a separate assertion and stays. The prefix assertion inside the loop loses its streamed context, which is acceptable because the row check beside it still names the mode. Behaviour should be identical: the same prefixes pass and the same outputs fail.